The test sources do not match the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class, and includes are not grouped the way the formatter wants. Reformat the tests to that style, with no change in behaviour, so the formatting check passes and diffs stay readable.

In this test file two lines run well past what looks like a 100-column limit. The loop over the UTC text cases puts its EXPECT_EQ on the same line as the range-for header. In the UUID test, the EXPECT_TRUE that checks for a lowercase hex digit carries its streamed message on the same long line. The other test files have the same problem, plus "protected:" at column zero, using-declarations out of sorted order, and the gtest include in its own block. All of this fits a formatter run rather than hand edits, so I apply the formatter's output as is. I do not restructure the assertions, which would change test code for no gain.

The edits only change whitespace. I break the loop body onto its own indented line. I split the boolean across lines so it aligns after the open parenthesis, and put the "<< id" on a continuation line. The assertions, their messages and the table contents stay the same, so the tests should behave identically. The proof is a clean formatter check and an unchanged test pass.